The benchmark program and the test environment each carry their own copy of the code that opens the program's window and waits for it to be mapped and reshaped. The two copies already differ slightly in what they check, and any fix to one has to be made again in the other. The benchmarks and the tests should share one way of opening the window, so both behave the same.

The benchmark file has a local openWindow. It calls createWindow, installs display and reshape with glutDisplayFunc and glutReshapeFunc, and calls initScene. It then pumps glutMainLoopEvent and polls XGetWindowAttributes on the current GLX drawable until the window is IsViewable and view.winW is non-zero, or until a 20-second steady_clock deadline passes. It returns true only if both conditions hold. GlWindowEnvironment::SetUp runs the same loop inline, but after the loop it asserts only on map_state, so a window that is mapped but never reshaped would pass the tests and fail the benchmark. I will move the loop into one shared support/program_window.h exposing openProgramWindow, which returns a bool. A bool lets each caller decide how to fail. The benchmark's main prints "The window was never mapped." and returns 1, and the test environment can wrap the call in ASSERT_TRUE. I prefer this over a gtest-aware helper, since the benchmark should not depend on gtest.

With the wait gone, both files drop their <chrono> include. The X11 and GLX headers probably stay in the benchmark, because it records display lists. glutInit stays with each caller, because the test builds its own argv. The shared function should keep the 20-second deadline and both conditions. A test should confirm that after SetUp the window is viewable and view.winW is non-zero. This is slightly stricter for the tests than the old check, and it is the behaviour I want.